On the episode map, the signposts to the next and previous episode are not placed well. Each signpost's board and its selection glow are drawn far up and to the left of the spot the signpost is positioned at, so that spot says little about where the sign actually appears. The signs should sit clear of the road's end points at sensible spots, and the board should hang right and down from the signpost's own place. Camera jumps across episodes should still come to rest inside the map's limits.

Right now `signpost` builds a group at the given point and puts the board sprite at -64, -120 inside it. Its keyframes wobble around that offset: -120 at frame 0, -124 at frame 6, -116 at frame 12. The "shine" glow sits at -96, -154. So the drawn sign is pulled well up and left of the group's origin. `writeMap` then compensates with placements such as top.x - 190, top.y + 30 for "@nextEpisode" and bottom.x + 200, bottom.y + 10 for "@prevEpisode". The point passed in is neither where the board is nor an obvious anchor, which makes the placements hard to reason about and tune.

I'll make the group's origin the board's top-left. The board goes to 0, 0 and keeps the same vertical wobble as relative keyframes: 0, then -4, then +4, with the same alpha values. The glow keeps its old 32-pixel left margin relative to the board and now sits 40 pixels above it, at -32, -40, with its alpha fade unchanged. The other option was to leave the sprite offsets alone and only nudge the two call sites. That keeps the confusing double offset, so I'd rather fix the anchor. With the anchor clean, I'm also moving the signs themselves. Next goes to top.x - 300, top.y + 150 and previous to bottom.x + 160, bottom.y - 150. That lands them at different spots than before, not merely re-expressed ones. The `entries` for "/board" and "/shine" key off child names, so they should be unaffected by the offsets.

Alongside this, the camera placement in the map state needs settling forced after a marker jump. A jump can leave the camera on a raw marker value outside its limits, and it has to drift back. A check should pin down the board's position relative to the signpost's group and the written positions for the first, middle and last episodes. Only middle episodes get both signs.